When someone closes the form window while a button's click handler is still running (a long run that keeps the window responsive between pictures), the run carries on regardless. Closing should ask that run to stop after the picture it is writing. The window should close at once and the program should end once the run has stopped.

Today each QPushButton's clicked signal calls model.Click() directly. FormWindow has no closeEvent override, so closing the window does nothing to a run that is in progress. Because the run lets the window answer the desktop between pictures, the close event is probably delivered while Click() is still on the stack. The run then keeps going, with nothing to tell it the user gave up. I'll track how many clicks are in flight with a counter, m_clicksRunning, which I increment before Click() and decrement after it. In closeEvent I call RequestStop() only when the counter is above zero, then pass the event on to QWidget::closeEvent so the window still closes immediately.

A counter rather than a bool handles nested clicks, where a second button is pressed during the first run's event pumping. When the outermost click returns, the counter reaches zero and I call ClearStopRequest(), so the stop request covers this run alone and does not leak into a later click. The file needs the QCloseEvent and platform/StopRequest.h includes. A test should check three things. Closing mid-run triggers a stop request. Closing when idle does not. After the run ends, the request is cleared.